On the offscreen platform with no BRINDLEWOOD_INPUT script, a window closes the first time its program merely checks for input, even when it would not block. It should close only when the program actually waits for input that will never come. Programs that only poll should keep running.

Today `OffscreenPlatform::deliverScriptedInput` always returns true. For a real window it calls `input.playNext`, and `closeAsUser` closes the window whenever nothing is played. Without a script, `input` holds no lines, so every request closes the window. The platform cannot tell a blocking wait from a poll because the call never says which one it is. The renderer does know: `command::PlayScriptedInput` carries `waiting`. So I'll pass `waiting` through the virtual interface and record at `start` whether a script was named, in a new `scripted` member.

Window 0 must keep returning true. The renderer uses that answer to set `state().scriptless`, and offscreen input still comes only from here. Making the renderer itself skip the call when there is no script would lose that signal, so I'm not doing that.

Without a script and with `waiting` false, the function returns false and closes nothing. When a script is present, behaviour is unchanged.

Other platforms that implement the interface need the new parameter too, and that still needs a look. The interface comment and the member comment need rewording.

Tests should pin down four things. Without a script, a poll leaves the window open and returns false. Without a script, a wait closes the window. With a script, lines play as before. Window 0 reports true.